The reading benchmark only times the line-list reader (LoadLinesFromFile plus ParseSheetLines) against a spawned `wc -l`, and checks a 10x, under-300 MB goal. That no longer says anything about the new indexed reader, which is now the path that matters for opening and for the batch PDF's last match. I want the benchmark to measure the index too, both for reaching the last match and for walking every match's runs, against anchors taken in the same run. I also want a way to see how per-line cost grows with archive size, so a super-linear step shows up.

Today the benchmark generates an archive of about 1,000,000 lines, times LoadLinesFromFile followed by ParseSheetLines, times `wc -l` through QProcess, and prints wall and CPU ratios with a "within 10x" goal and a peak RSS line with an "under 300 MB" goal. The only anchor is `wc -l`. That figure includes process start-up, so it is noisy and flatters anything slow on small files. Nothing here touches core::SheetIndex, which is now how the archive gets read.

I want two anchors measured in the same run on the same file. The first is an in-process count of LFs, read in 128 KiB blocks with QIODevice::Unbuffered, keeping nothing. That is close to the physical cost of touching every byte. The second is the existing spawned `wc -l`. The LF count goes into a volatile sink so the compiler can't drop the work. I'll also print /proc/loadavg, because a loaded machine makes every ratio meaningless and the reader of the output should be able to see that.

Against those anchors I time two index rows. The first is SheetIndex::open, then matchCount, then match of the last index, which is what the batch PDF needs. Its goals are at most 3x the LF count and at most 2x `wc -l`. The second opens the index and calls match on every index, summing Runs1 and Runs2 sizes so the work is observable. Its goal is at most 10x `wc -l`. The line reader stays as a comparison row, and its ratio line also reports how it compares with the LF count. The old 10x and 300 MB goal wording goes, since the 10x goal now belongs to the index. I'll leave the existing Runs/floor machinery alone.

Order matters for memory. getrusage's peak only ever rises, so the index rows must run before the line reader, which holds the whole line list. Otherwise the peak printed after the index would be the reader's. I'll print a peak RSS right after the index rows and keep the one after the line reader. Each iteration runs all four measurements interleaved rather than in separate loops, so drift in machine load hits them alike. Medians then go into the ratios.

For scaling, I'm adding a `scale` mode as the first argument. It writes archives of 10,000, 100,000, 1,000,000 and 4,000,000 lines and prints the median per-line cost in ns for each method, along with each index and reader figure's ratio to the LF count. A constant per-line cost means linear behaviour, and a rising one exposes a quadratic step. Argument parsing has to cope with "scale" in the slot that used to hold the line count. I'll detect it, replace the argument, and keep the encoding and runs positions the same so `scale utf16le 3` works. It uses the actual line count the generator returns, not the requested one, for the per-line division. With ten thousand lines `wc -l` is mostly process start-up, which the per-line column makes obvious rather than hiding.

Edge cases: an archive with zero matches must not call match(-1), hence the matchCount guard. If `wc` fails or times out after 60 s, that is fatal rather than a silent zero that would give infinite ratios. This is a benchmark, not a test, but the figures it pins down are the goals printed beside each row, and those should be checked across all four encodings.